The shell tree builds a node's file-system path on its own, using a fixed-size ANSI buffer, instead of the conversion the other shell controls share. The tree can then report a path that differs from theirs for the same item. The tree's path should match what the rest of the shell code gives.

Today TMwShellTreeData::PathName fills a char buffer of MAX_PATH + 1 with SHGetPathFromIDListA. It returns an empty string when there is no absolute pidl or when the call fails. That is a second, private way of turning a pidl into a path. It is tied to the ANSI call and that buffer size, while ShellFolders.h already offers mw::PidlToPath for this job. I am already folding duplicated shell logic into shared helpers: the tree and list both move to one item-enumeration routine. So I would rather call mw::PidlToPath here than tune the local buffer. One conversion then serves every control, and any fix to it applies everywhere.

The null-pidl guard stays and still yields an empty string. I still need to check what mw::PidlToPath returns for virtual items such as the desktop or non-file-system folders. Callers probably expect an empty string there, as SHGetPathFromIDListA gave on failure. A test should pin three cases: a file-system folder node returns its full path, a virtual node returns empty, and a node with no pidl returns empty.